The main window gains a Save Z80 command, but the write-fault tests do not cover it. These tests check every file the windows write against a read-only folder, a full disk and a path that is a directory. In each case the user should see one error naming the file and the system's reason, the old file should be untouched, no temporary file should be left, and the window should be unchanged. Save Z80 needs the same guarantee. The tests also must never read or write the user's own settings file.

The write-fault test drives each main-window save command from a table, Writes, indexed by the Command enum. Each row holds a display name, the target file name and the menu action's object name. It covers Save, Save as, Save code, Save TAP, Save SNA, Save listing and Save symbols, plus the sprite converter's DEFB file. The window now also has a SaveZ801 item, labelled "Save Z80", which sits between Save SNA and Save listing. So the new writer is never tested against the three faults. I add a SaveZ80 value and a matching Writes row targeting "code.z80", placed right after SaveSNA. Because Writes is indexed by Command, the row has to sit at the same position as the enum value. Putting it anywhere else would pair every later command with the wrong file and menu item. I also update the header comment to name Save Z80.

The window now probably reads and writes persisted settings, perhaps for the emulator Run feature, though that needs a look. A test that builds a TForm1 could then touch the real user's settings file. The other window tests solve this with a PrivateSettings member declared before the other state, with the comment "The settings file of these tests, never the user's". I use the same approach here instead of redirecting settings by hand in each test. A member field is constructed before any window the test makes and is torn down after.

The data-driven tests should then produce a Save Z80 row for each fault. Each row checks one error naming code.z80 with the system's reason, the existing file kept byte for byte, no leftover temporary file, and an unchanged window. I still need to check whether Save Z80 requires a compiled program first, as the other compiler saves do, and make sure the test setup meets that.